Loading a large saved scan takes noticeably longer than it should. For plain, uncompressed files, reading the input and parsing each item is slower than it needs to be. Loading should get faster without changing what gets accepted, the items produced, or how errors are reported.

`ScanInput::ReadRaw` always goes through the internal raw buffer: `FillRaw` reads into it, then `std::min(n, rawEnd_ - rawPos_)` bytes are copied to the caller. For plain text this copies every byte twice for no benefit. Once the buffer is drained (`rawPos_ == rawEnd_`), the fd is open and `rawDone_` is not set, I can `read(fd_, buf, n)` straight into the caller's buffer. Bytes already buffered, such as those sniffed for `Packing()`, are still served first by the existing path. The loop retries on `EINTR`, sends other errors to `FailRead(errno, produced_)`, and sets `rawDone_` when read returns zero. I still need to check that `FillRaw` and the decompression paths respect `rawDone_`, and whether any byte counting they do must also happen here.

The parser side changes alongside this. `JsonCursor` gets inline fast paths in `PeekToken` and `Expect`, plus buffer views, and the parser matches common keys without building strings. Tests should read a plain file with reads both smaller and larger than the buffer, check that the prefix bytes come first, that repeated reads at EOF keep returning 0, and that parse results match the old behaviour exactly.